Tests that check what ezdxf reads back from our saved DXF files each build the python3 command line for the dump script and check its exit status themselves. The new tests for Thai names, escaped text and far numbers need the same thing. Running the script and failing on a bad exit should be written once, in the shared test helpers, and every test should use it.

Today the helpers offer only DxfDumpScript(), which gives the script path. A test such as EzdxfAuditsAndReadsBackWhatWasWritten puts together "/usr/bin/python3 " plus the quoted script plus its file arguments, calls RunIn, and asserts the result is zero with the output as the message. Several new tests need the same steps: the texts test, the far-numbers test and the Thai station-name plot test. Copying that block into each one is error-prone, for example a forgotten space before the arguments.

I am adding DxfDump(folder, arguments) next to DxfDumpScript() and declaring it in the helpers header. It runs the script in the folder and returns what it prints. The caller quotes the arguments, since some tests pass one file and others pass several. I use EXPECT_EQ rather than ASSERT_EQ because ASSERT can only return from a void function, and this helper returns a string. On failure the test still fails, prints the output, and goes on to compare whatever came back. The expected dumps now also carry an "encoding cp874" line.